The main-window rig in this program fills the task list with tidy placeholder titles and sets no folders or archives. The window it opens therefore looks nothing like real use. Titles as sites write them carry a page suffix, folders are named by users, some chapters are packed as CBZ, and some titles are not Latin. The rig should use such data so the window shows real-world cases.

Today each task comes from a bare `rig.Add(title, finish, total)` call with clean chapter titles. The folder is whatever the rig defaults to, and no task has an archive, so the window is only ever seen with uniform, short, ASCII data. That hides how it handles titles that differ from their folder names, page suffixes like "- Page 24" or "(9/28)", CJK text, and a finished chapter that was packed into an archive. I keep `rig.Add` as it is and wrap it in a small local lambda. The lambda converts the UTF-8 literals with `QString::fromUtf8`, which the Chinese title needs. It also gives each task a folder under `rig.folder.File("comics/<name>/")`, so the paths live inside the rig's folder and not somewhere arbitrary. The first, completed chapter also gets `archive` set to a `.cbz` beside it.

The `running`, `waiting` and `failed` pointers must still come back from the helper, because the code below sets their statuses. The failed task keeps its empty title but now has a folder, which probably matters for whatever the window shows when there is no title; that still needs a look. The folder paths end in a slash, and I keep that form on purpose. Anything checking this output should look at the title, folder and archive columns with these mixed names, not only at status and progress.